In the main server list window, the "Start Server" button is greyed out, and so is the "Start Server" entry in the right-click menu. There is no way to launch a game server from the main window. The server launcher is now available as a window of its own. The button and the menu entry should both be enabled and should open it, so users can start a server from where they manage their server list. The other tool buttons, such as the CFG Editor, stay disabled for now.

Right now `createControls` makes `cmdStart_` with its enabled flag set to false, and `popupMainMenu` adds `MenuStart` with `MF_GRAYED`. Neither one has a handler. `runMenuCommand` has no case for `MenuStart`, so even if the entry were clickable it would do nothing. The comment about tool windows arriving in their own releases explains why these are stubs. The launcher is what is arriving now.

MainForm shouldn't own or build the launcher itself. Its window, the port counter and the game lists all belong to `Program`. So I give MainForm an `onStartServer` callback, the same way `onAbout` and `onEndProgram` already work. `Program` wires it to `openLauncher(false)`, which makes the launcher modal over the main window. The button's `onClick` and the `MenuStart` case both call the callback, and only if it is set. That way a MainForm built without the wiring, for example in tests, does not crash. I enable the button and drop `MF_GRAYED` on that one menu item. The CFG Editor, Map Cycle, MOTD and Options entries stay greyed, and their buttons stay disabled.

Pressing Start a second time while the launcher is open should not open another one. `openLauncher` guards against that, and disabling the owner window does too. A test should check that the Start button is enabled and that clicking it, or sending `MenuStart` through `runMenuCommand`, calls `onStartServer` exactly once. It should also check that an unset callback does nothing, and that the other tool buttons are still disabled.